The covariance matrix type and its covariance-type enum now live under the elements namespace instead of estimation, but the CCSDS NDM code and its tests still refer to the old location. Update this test to the new namespace so the suite compiles.

This test builds a covariance from a 21-value lower triangle through ndm_covariance_from_lower_triangle. It checks that the matrix is symmetric and that a non-Relative type cast from the integer 1 is rejected with InconsistentCovariance. It names the enum as estimation::CovarianceType. The NDM covariance header now includes elements/covariance_matrix.hpp, and the function signature takes elements::CovarianceType. So the old qualification no longer matches, and the test probably fails to compile wherever the estimation names are gone.

The fix is a pure requalification of the two enum references. I don't add an alias back to estimation, since that would keep two names for the same thing. The assertions and the cast to value 1 stay unchanged, so the test still pins down both the symmetric fill and the error path. The CDM reader and writer, the OMM tests and the CDM conjunction test get the same rename. Any other users of the estimation names still need a look.